The archive test helpers carry leftovers that no longer earn their keep: the main-header writer takes a switch to spoil its own checksum, and the parsed entry record counts how many volume parts it was joined from. Trim the helper interface to what the tests use, keeping the stored-entry and volume-set behaviour unchanged, so the fixtures stay small and easy to read.

Today ArchiveWriter::Main accepts a breakCrc flag that XORs the first byte of the sealed new-layout header with 0x5A, and RawEntry has a Parts counter that ReadArchiveSet bumps each time it joins a continuation from name.r00, name.r01 and so on. As far as I can tell nothing asserts on either any more; the corpus decode test is being reworked alongside, and I need to grep the test sources to confirm that no caller passes a second argument to Main and nothing reads Parts before I drop them. Removing them is better than leaving dead knobs that suggest coverage which does not exist. The joining logic otherwise stays as it is: FileCrc, the 0x02 continuation flag and HeaderCrcOk are still carried across parts.

RawArchive::PackedStart is a three-line sum over the preceding entries' Packed sizes, so I move its body into the header next to PackedTotal, keeping the bound k < i && k < Entries.size(), which means an index past the end yields the total rather than reading out of range. The helpers' compile is the real test here; the existing stored-archive and volume-set tests should pass untouched, and PackedTotal should still equal the sum of all packed sizes.